When the editor is embedded inside a host application's window, the built-in file dialog is not kept above that host. It can fall behind the host's toplevel window and be hard to find. The dialog should always stay above the host's toplevel window that contains the editor, even when the editor sits several windows deep inside it.

The own (non-helper) dialog probably marks itself transient for the window it gets from the editor. When the editor is shown inside a host, that is either the editor's own child window or the inner parent passed to show(). Window managers honour WM_TRANSIENT_FOR only when it points at a managed toplevel, so pointing it at a nested window does nothing and the dialog is free to go under the host. The fix is to resolve the editor's window upward with XQueryTree until reaching the ancestor whose parent is the root, and use that as the transient-for target. Under a reparenting window manager, that ancestor may be the manager's frame and not the client. So stopping at the first ancestor that carries WM_STATE is probably more robust, with the root's direct child as a fallback. When the editor has no parent (show(0)), the walk should land on the editor's own toplevel, so behaviour there stays reasonable.

The test should build exactly the failing shape: a host toplevel holding an inner child window, with the editor shown in the inner one. It opens the own dialog, reads its transient hint once it appears, then escapes. It must assert that the hint equals the host rather than the inner or editor window, and clean up by detaching the editor before destroying the host.